The launch trace stamps each line with the time since the trace was opened, to a tenth of a millisecond, but it computes that from a floating-point millisecond clock. Elapsed times should come from an exact integer time source instead, so the stamps truncate predictably and the trace stays free of floating-point arithmetic.

Right now `g_start` is a double, set from `MonotonicMilliseconds()` when the trace opens. `StartLine` subtracts it from the current millisecond reading, multiplies by 10 and casts to `std::uint32_t` to get tenths. Then it prints them as whole and fractional milliseconds. Truncating a scaled double can land one tenth low when the value sits just under a boundary, and the trace otherwise keeps to plain integers and stack buffers. I plan to keep the start and the readings as `std::uint64_t` microseconds via `MonotonicMicroseconds()` and divide the difference by 100 to get tenths. The difference is then exact unsigned arithmetic, and the "[%u +%u.%u ms]" format stays unchanged.

`MonotonicMicroseconds` has to exist on every platform, so I need to add or check it next to the millisecond clock. A monotonic source keeps the subtraction from wrapping. Tenths still fit in 32 bits for any realistic launch. A test should check that the stamp's fractional digit reflects whole 100-microsecond steps.